When a desktop sends the MPRIS Stop command to the app's lock-screen entry, the playback status it reads and hears does not go straight to "Stopped". The existing private-bus test only checks for "Stopped" after the clock has moved on by a second, and a desktop following PropertiesChanged can apparently hear "Paused" first. Stop should be reported as "Stopped" at once, both in the property and in the announced change, whether the chapter was playing or already paused. That way a desktop's media controls never show a paused state the user did not ask for.

The current private-bus test connects an app and a desktop connection, starts chapter 0 of book "b" playing, and drives Play, PlayPause and Stop through local lambdas that wrap an async call and a Properties.Get. After Stop it confirms that AudioPlayerService is no longer loaded and that the card still shows "Chapter 1: Tide 0". It then advances the clock by 1.0 before expecting "Stopped". That advance hides a gap: right after Stop the published status probably reflects whatever the player last reported, and it only settles once the periodic refresh runs. Stopping unloads the player, which likely looks like "not playing" at first, so "Paused" is the first thing announced. The fix to the MPRIS publisher itself goes in the production code. In this test file my job is to pin down the behaviour a desktop sees.

The new test needs to make the same calls as the old one. So I am moving the two lambdas and the setup into a small helper struct in the anonymous namespace, PlayingOnABus. It holds the server and client connections, named from a prefix with "-app" and "-desktop", gives the server to MprisNowPlaying, adds the book and starts listening. The existing test then just uses desktop.call and desktop.property. I am replacing the literal 5000 in the wait with test::kProcessDeadlineMs so both tests share one deadline. A fixture in the test framework would be heavier than needed. Copying the lambdas a second time would let them drift apart.

Reading the property right after Stop only shows part of it. A desktop following the status listens to PropertiesChanged, and a transient "Paused" would show up there even if the final Get says "Stopped". So I need a receiver for the D-Bus signal. QDBusConnection::connect wants a QObject slot, so I am writing a small StatusListener class with Q_OBJECT. It records every PlaybackStatus carried on the org.mpris.MediaPlayer2.Player interface, in order. A Q_OBJECT class inside a test .cpp needs the moc output included at the end, so the file gains an include of "MiniPlayerTests.moc". The build probably already runs automoc on test sources, but that still needs a look.

There are edge cases. Stop can arrive on a chapter that is playing or one that is paused, and both must go straight to "Stopped". A paused-first case catches an implementation that only special-cases the playing one. So the test loops over both, with SCOPED_TRACE and a fresh Fixture each time. It reuses the connection names "mpris-stop-app" and "mpris-stop-desktop" and disconnects them after the loop. The first advance brings in the file's length, and then the test optionally pauses. A second advance lets any announcement from the pause go out before the listener is attached. Otherwise the listener would record a "Paused" that truly happened before Stop.

Ordering on the bus matters too. The signal match is registered asynchronously, so after connecting the listener I do one status read as a round trip. That makes sure the bus daemon has the match before Stop is sent.

After Stop the test expects AudioPlayerService to be unloaded and the property to read "Stopped" before any clock movement. Then it advances 2.0 and checks that the status is still "Stopped", so the later refresh changes nothing a desktop hears. Finally it waits until "Stopped" has been heard and expects the joined list to be exactly "Stopped". That rules out both a "Paused" first and a duplicate or reverted status from the refresh.